When another desk saves a roster record, this desk refreshes its roster silently. Nothing shows which record triggered it or whether it was added, changed or removed. That makes roster syncing between desks hard to follow. A desk should report each such roster refresh on standard error, naming the record number and the kind of change.

Today DeskMode::react sees a StoreChange for the Roster table and calls reactions_.rosterChanged with no arguments. So the lambda built in deskReactions knows only that something changed, and it calls s.actions.refreshRosterList if one is set. The change itself, with its recNo and kind, is dropped at that call. To report it, I change the Reactions member to take a const StoreChange& and pass the change through in react. Rebuilding the information in the lambda is not an option. Anything else that assigns rosterChanged also needs checking against the new signature.

In the lambda I print to stderr, next to the per-call messages a desk already shows. I flush at once so the line appears straight away. The print runs before the refreshRosterList check, so it happens even when that action is unset. A small changeWord helper turns ChangeKind into "added", "changed" or "removed". It falls back to "removed" after the switch so the function always returns something. A test should confirm that a roster change from another desk reaches the callback with its record number and kind.